At start-up the main window registers every subsystem's lookups before the user logs in. Right now that registration already writes to the database: it creates the combo bookkeeping table and records new table names. Nothing should be written before the log-in. The bookkeeping should happen once the user has logged in, and only when the session can write.

Today SQL_Add_Combos does the writing itself. When the registry is still empty, it calls Cria_Tabela_Atualizacoes_Combos on the first query's database. It then groups the newly seen names by database and calls Registra_Atualizacao_Combo for each group. The start-up registers everything before the log-in, so the table and the names land in the database too early, and they land even in a read-only session. I will keep registration in memory and queue each new name with its database. A separate step, Grava_Combos_Pendentes, then writes the queue: for each database, in the order first seen, it creates the table and records the names. Carrega_Querys calls this step after the log-in, unless Somente_Leitura is set.

I could have passed a "defer" flag to SQL_Add_Combos. A queue is simpler and also handles several batches before the log-in. The single-item SQL_Add_Combo keeps its immediate write by flushing right away. A query with no database is registered but never queued. The tests should check three things. After a batch, only the names recorded earlier appear. After the flush, all names appear. Before Carrega_Querys, the ATUALIZACOES_COMBOS table does not exist.